Reading a text file today only refuses folders. If a table or settings path points at a pipe, a device such as /dev/zero, or a huge file, Chronivo can hang waiting for a writer or fill memory without end. Text files should be read only when they are regular files of bounded size, and the caller should get a plain reason when one is refused.

Right now ReadTextLines goes through a private ReadBytes. That helper checks std::filesystem::is_directory, opens an ifstream and slurps everything through istreambuf_iterator. It has no size cap, opening a FIFO blocks until a writer appears, and on failure the caller only gets an empty optional, so there is nothing to tell the user. I'll replace it with a public ReadRegularFile in the header. It calls stat first, refuses anything that is not S_ISREG with a worded reason, and then opens with O_NONBLOCK and O_NOCTTY. It calls fstat again on the descriptor because the name may have changed between the two looks. It rejects a reported size over maxBytes, and it also enforces the cap while reading, since the file can grow in the meantime. EINTR is retried, and other errno values become the problem text through strerror.

ReadTextLines gets an overload that takes a problem string and defaults to kMaxTextFileBytes (64 MiB, well above the table sizes). The old one-argument signature stays for existing callers. IsReadableRegularFile covers callers that read in pieces. Tests should pin the refusal messages for a folder, a FIFO and /dev/zero, that a FIFO does not block, that a file just over maxBytes is refused, and that a file of exactly maxBytes is read.